The Parquet reader, writer, thrift and encoding code and its tests do not match the project's formatting style. Rows in the writer tests' case tables run past the line length limit. Several short entries are packed onto one line or hand-aligned. Enum declarations in the metadata header pack many enumerators per line. Some tests put several statements, or an `if`/`else` chain, on a single line. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits to them produce clean, readable reviews.

In this writer test file, one expected-message entry in the unknown-codec cases sits on a single line longer than the limit. That is the `lzo` row with the full "Unsupported Parquet compression 'lzo'. Accepted: [...]" text. `EveryCodecNameSelectsItsCodec` puts two codec pairs on each line, column-aligned by hand. The schema table in `SchemaCarriesEachTypeWithItsAnnotations` has rows for the small and unsigned integers, the strings and the nullable datetime that run well past the limit. The `ts` literal in `RowGroupsPagesAndStatistics` is wrapped by hand. The `null_count` assertion's trailing comment is padded so it lines up with its neighbours. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it, probably under a column limit of about 120.

The cause is simply that these files are not in the formatter's layout. I don't see the point in fighting that per line. Wrapping the files in formatter-off markers, or raising the column limit, would leave the config saying one thing and the code another. So I'll let the formatter's output be the answer. It wraps long initializer rows after a natural argument boundary. It puts one pair per line where it won't bin-pack aligned braces. It lays the `ts` values out in columns. It drops the extra padding before the `// NaN is a value` comment down to the usual two spaces.

The same treatment has to reach the sibling files. In the metadata header, `Type`, `ConvertedType`, `Encoding`, `CompressionCodec` and the `LogicalType::Kind` enum get one enumerator per line. The backslashes of `TAVELIN_PARQUET_STRUCT_IO` get re-aligned. In the reader tests, the `make_file` and `int64s` signatures, the missing-columns message check and the column-type table get rewrapped. In the thrift and codec tests, the three `list_bool` calls get split onto separate lines, the codec loop list gets rewrapped, and the one-line `if`/`else` that picks `encode_plain`, `encode_delta_binary_packed` or `encode_byte_stream_split` gets broken across lines. Other files in the Parquet area may need the same pass, and that still needs a look.

The edge cases are the places where layout could silently change meaning. String literals must stay byte-identical. The `lzo` message moves to its own line intact rather than being split, and the reader's concatenated "Requested columns not in file" literal keeps the same pieces, so the `EXPECT_STREQ` and message comparisons still match. The `ts` vector must keep its 25 values in the same order, including both `th::kNaT` entries, because the row-group statistics assertions depend on them. The last schema row, the nullable datetime with its empty `{}` converted type, gets broken one argument per line. That looks odd, but it is the same aggregate initializer. Enumerator values are written explicitly, so splitting them cannot renumber anything.

I will not touch any logic, names, values or comments' wording. The macro keeps the same two declarations. Each `if`/`else` branch still calls the same encoder, and because the branches are single statements without braces, splitting them doesn't change which `else` binds where.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the writer's codec, schema and statistics tests, the reader's column-type tables, and the thrift and encoding round trips must all still pass untouched. Beyond that, a formatter check over these files should report nothing left to rewrite.